The fake Yaesu radio used by the station tests can only act as an FT-847, which has separate main, satellite-receive and satellite-transmit VFOs. It has no way to act as a single-receiver FT-817, which has only VFO A and VFO B and a toggle between them. It also cannot be keyed by the test, and it does not answer the TX-state query at all. So we cannot test how the station drives an FT-817: how it primes the receive and uplink modes on the two VFOs, and whether it stops sending frequency updates while the operator is transmitting. The fake needs to model that radio so those behaviours can be pinned down.

Today FakeYaesuRadio keeps three VFO slots (Main, SatelliteRx, SatelliteTx) and sends each command to a fixed slot. 01, 07 and 03 always act on Main, and the 11/17/13 and 21/27/23 families act on the satellite slots. 08 and 88 set the transmitting flag, but nothing reads it back: an F7 command falls through to the default and gets no reply, even though the header comment says F7 is answered. A test also cannot key the radio from its own side. All of this means an FT-817 station has nothing faithful to talk to. The FT-817 has two VFOs, and 81 flips which one 01, 03 and 07 reach.

I don't want a second fake class. Instead I'll add a constructor flag, singleReceiver, that defaults to false, so every existing FT-847 test keeps its behaviour. I'll also add a vfoB bool to State. I reuse the existing slots rather than adding new ones: VFO A is the Main slot and VFO B is the SatelliteTx slot. A small main() helper returns SatelliteTx only when the radio is single-receiver and vfoB is set, and returns Main otherwise. Then 01, 07 and 03 go through main(), and 81 toggles vfoB. The toggle is flipped even in FT-847 mode, but it has no effect there because main() checks m_singleReceiver. Keeping the mapping inside one helper stops the three commands from ever disagreeing about which slot is active.

For F7, I append one status byte to the reply: 0x00 while transmitting and 0x80 otherwise. I'm keying only on the flag the fake holds. I'm not claiming to mirror the whole FT-817 status byte, just the bit the station presumably checks. That needs confirming against how the station code parses the reply. setTransmitting lets the test key the radio under the mutex, as the operator would with PTT, and without any CAT command. The header comment gets a line about the FT-817 role.

The new test sets up an FT-817 station with the fake in single-receiver mode. It checks several things. No CAT-on command is sent. After selecting a satellite, priming sets the receive mode on VFO A, then toggles, sets the uplink mode, and toggles back, so the fake ends on VFO A with mode 0x01 on Main and 0x00 on SatelliteTx. While keyed, the station polls F7 and sends no 01 frequency command. After unkeying, frequency commands resume. The existing Yaesu tests pin the unchanged FT-847 path.